Several widgets shrink their fonts to fit by their own loops, each with its own step and try limit. The fitted label steps down by a fixed tenth, so it can end well below the size that would fit. Font fitting should behave the same everywhere and land close to the largest size that fits.

FittedLabel::fit starts from largest_ and, while the room is positive and the text's horizontal advance exceeds contentsRect().width(), multiplies the point size by 0.9, for at most 20 tries. A fixed step overshoots, so the result can be up to a tenth smaller than it needs to be. The loop also only uses pointSizeF, so a pixel-sized largest font is never handled. LampGrid::fitCaptionFont has its own version with a different step, a proportional shrink and a pixel-size branch, and GamesLine has a third. I am pulling the shrinking into one helper, shrunkToFit in font_fit.h. It takes a starting font and a measure that returns how far a candidate overshoots, as a ratio above 1 when it is too large. I am not copying LampGrid's loop into the label.

For the label, that measure is the advance divided by the room. A zero or negative room would make that division meaningless, and before layout nothing can be measured anyway, so I keep largest_ in that case, as the old room > 0 guard did. setFont is still called only when the result differs from the current font. LampGrid's measure has to be inverted into the same excess form, taking the largest of the width, ascent and height ratios. A test should check three things: a label narrower than its text ends with a font whose advance fits but is not far below the room; a pixel-sized largest font still shrinks; and a zero-width label keeps largest_.